Several store tests that keep dictionary entries or rules across sentences each open with the same hand-written loop. The loop keeps calling dcache_clear until fs_change_count stops moving, so that files written within the clock tick of opening no longer count as changed. The copies are identical, and only some of them carry the comment that explains why the wait is needed. The wait should exist once, with its reason written beside it, and every test that relies on it should use it. Tests that need the wait should then read the same and stay consistent.

Many tests in the dictionary dag tests and the rules record tests contain the same loop. It starts `seen` at all ones, records fs_change_count, calls dcache_clear, and repeats until the count no longer changes across a sentence end. The reason is timing. A file written within the clock tick of opening counts as changed at each sentence end until it has been quiet for a tick. Without the wait, whatever a test means to keep across sentences would be dropped because the files themselves were written. Only a few copies carry the comment that says this. Some copies also run in the middle of a test, and one, after `rewrite`, lets the rewritten record settle before the next sentences are checked.

I'll move the loop into a single inline function, settle_file_changes, in the shared store test-support header that already includes kfs.h and defines StoreDir. The header then needs dict.h for dcache_clear. Every copy becomes a call to it. The explanatory comment sits on the function, so it is written once and covers every use. Some call sites keep their local comment, and that is harmless. I'm choosing an inline free function over a fixture method because the loop uses no fixture state. It also runs in both the DagDict and RulesRecord suites, and in a per-row loop inside one test.

The behaviour must stay exactly the same. The starting sentinel is ~uint64_t{0}, so the body always runs at least once, and the loop still stops when the count read on one pass matches the next. No test asserts anything new. The existing tests keep pinning down that kept entries survive quiet sentences and are dropped after a real change. The check is that they still pass unchanged, and I'll grep that no open-coded copy of the loop remains elsewhere.